Running the fitting tool over a cohort leaves no record of how each map was made. To reproduce a map later you need the program revision, model, method, units, parameter list, pixel size and which input files were used. There is also no quick picture to check a run at a glance. I want an `--out-png FILE` option that saves the canvas as the window shows it, with its colour bar and unit. I also want a `--sidecar` switch that writes a JSON record beside every map output.

A few argument checks also need tightening:
- A start value or upper limit of 0 or below is accepted today.
- Numbers with trailing blanks or tiny exponents are refused.
- Hexadecimal numbers are taken.
- An empty output file name gets past the parser.

Today `parseArgs` knows nothing about a picture or a record. The two new options have to be parsed and described in `usageText`. `--sidecar` is a plain switch, handled like `--info` before the value fetch. `--out-png` takes a value and is stored in a new `outPng` field. The `Options` struct gains `outPng` and `sidecar`. The actual writing belongs in the run and provenance code. That includes the rule that `FILE.nii.gz` gets `FILE.json` and other names get their extension replaced. I only need to wire it up here.

Naming creates a hazard. Two outputs whose names differ only in extension, say `map.nii.gz` and `map.raw`, would both claim `map.json`. An output deliberately named `*.json` could also be overwritten by a record. That has to be refused while parsing, before any fitting time is spent and before the all-or-none writer starts. I call a shared check, `checkSidecarNames` from `batch/provenance.h`, at the end of `parseArgs`. It returns an error text, or an empty string when there is nothing to refuse. Keeping the naming rule in one place lets the writer and the parser agree; duplicating it here would let them drift apart.

`parseNumber` currently rejects an empty text, calls `strtod`, and refuses anything with trailing characters or a non-zero `errno`. That produces three quirks:
- `strtod` skips leading blanks itself, but a trailing blank fails the end check, so leading and trailing blanks are treated unequally.
- `strtod` happily reads hexadecimal forms like `0x10`, which nobody means on this command line.
- A harmless underflow such as 1e-400 sets `ERANGE` and is refused as if it were junk.

I trim spaces and tabs on both sides and refuse any text containing x or X. I then refuse a range error only when the result is `±HUGE_VAL`, which is the overflow case. An all-blank text still fails.

The range checks for two options are too loose:
- `--initial` accepts 0 and negatives, which are meaningless start values for a relaxation time. It now has to be above 0.
- `--calc-limit-high` must stay above the run's low bound of 0, or the bounds invert. It also has to be above 0.

Both messages say so explicitly, so the user knows the rule rather than just "finite number".

An empty value after any `--out-` option currently reaches the writer as an empty path. There it fails late and with a confusing reason. I reject it right after fetching the value, by prefix, so the check covers every existing output option as well as `--out-png`. The check sits before the per-option dispatch so no branch can miss it.

Tests should pin down:
- Parsing: `" 5 "` and `"5\t"` parse, `"0x10"` is refused, `"1e-400"` parses, `"1e400"` is refused, and a blank-only text is refused.
- `--initial 0` and `--calc-limit-high -1` give the new messages.
- `--out-png ""` and `--out-native ""` are refused.
- Two outputs sharing a stem, with `--sidecar`, are refused at parse time and no file appears.
- In an end-to-end run with `--sidecar`, `t2 map.nii.gz` yields `t2 map.json` holding the model, method, units and parameter list.
- The PNG decodes and has a colour bar to the right of the canvas.